The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and a few long test assertions run past the line-length limit. Bring them into line so the formatter reports no differences and later changes stay limited to real edits.

In the test class TestExplications, a QVERIFY2 checks that the tooltip begins with the long French string "Toutes les lettres des prénoms et du nom : A 1 + N 5" and ends with "= 71 → 7 + 1 = 8". The call and its startsWith argument sit on a single line that is probably too long for the project's column limit, so the formatter would rewrap it. I plan to break it after startsWith( and move the QStringLiteral onto its own continuation line. The && operand and the qPrintable message stay as they are, so the assertion itself doesn't change.

This is purely a layout change. The other fixes follow the same pattern: sorting includes such as noyau/lettres_nom.hpp before noyau/sommes.hpp, and wrapping a long EXPECT_TRUE. Nothing behaves differently, so no new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.